Over a long run, the host and its recording objects keep growing their records: the host's message log, each model's draws and messages, each effect's slot calls and messages, and the geometry service's calls. The sample-stage soak test only checks that the renderer's records stay flat. The host side should hold only recent frames, so a long run does not pile up memory. The test should prove this, and also show that messages are still being sent throughout the run.

Today `ARunHoldsTheSameRecordsAfterAThousandFramesAsAfterTen` runs 10 frames and takes `SizesOf(standard.renderer)`. It then runs 990 more frames, checks that those sizes are unchanged, and checks that no allocator blocks are live after `DestroyAll`. Nothing covers the host. The host, models and recording objects are moving to records that keep only the last two frames, with a frame beginning in `Execute`, so the test should pin that down too. I'll add a helper, `HostRecordSizes`, that collects into a flat `std::vector<size_t>`: the host's `Messages()` size, the geometry service's `Calls()` size, then draws and messages for every model and calls and messages for every effect object of the test's `RecordingClass`. A vector fits better than a struct like `RecordSizes`, because the number of models and effects depends on the stage. It also makes equality compare both the object count and each size. This needs `<vector>` included.

Equal sizes alone could pass vacuously if the stage stopped sending messages after frame 10. So I'll also read the host's running total of messages sent, `MessagesSent()`, after ten frames and require it to be strictly greater after the remaining 990. The comparison assumes the stage settles into a steady per-frame pattern by frame 10, so the last two frames hold the same counts at both points. If a model or effect is created or destroyed later in the run, the vector lengths will differ and the test will flag it. I still need to confirm that the geometry service's calls are bounded in the same way.